In the exit-times report, an entry whose exit is paired in is written with its exit date and time. That line does not match the line the log record itself lays out with the same exit once the entry's names are long. The long names push the exit columns past their usual place, and the report then loses the blanks between the date and the time. The report should lay out such a line exactly as the record would with its exit, for short and long names alike. It should also measure lengths correctly when the code page encodes characters in more than one byte.

Today `Examiner` calls `record.FillLine` to get the no-exit line as a QString. It sets `headSize` to the character index of the last "-, " minus 9, then appends the encoded bytes. `withExit` slices that many bytes of the encoded text as the head. It adds the encoded short date right-justified to 10 bytes and ", ". It pads with blanks only while the line is shorter than 121 bytes, then appends the time. This goes wrong in two ways. With long names the line already runs past 121, so no blanks are added, yet the no-exit layout keeps blanks between "-, " and "-". And `headSize` counts characters but is applied to bytes, and the date is justified by bytes. A multibyte code page would cut the head in the wrong place and misalign the date.

I'll encode the filled line first and find "-, " in the bytes. That works because no byte of a multibyte character in these code pages is a comma, dash or blank, and I'll say so in a comment. From that I'll record the byte head and a new `fill`: the blanks between the exit date and time, which is the text size minus the head minus the 20 bytes of date, ", " and time. `withExit` then right-justifies the date as a QString to ten characters before encoding. It writes the fill plus ten minus the date's length as blanks, so a date longer than ten characters takes from the fill. `std::max` with 0 keeps the count from going negative, hence the `<algorithm>` include. I'm not keeping a fixed-column rule like the 121 pad, because only the record's own layout says how many blanks belong there.

A test should write an entry and its exit twice: once with short names and once with names long enough to push the exit columns to the right. It should check that the report line equals `FillLine` on the parsed record with that exit date and time set.